The menu header exposes a bar hit-test function that only the bar layout tests use; nothing in the subset calls it. The public interface should shrink to what the rest of the Win32 subset needs, while the tests keep checking that bar headings are hit-tested correctly.

Today `menu_bar_hit_test` is declared in the menu header and defined next to `menu_paint_bar`. It returns -1 when the point lies outside `bar_rect`. Otherwise it lays out the bar with `menu::lay_out_bar` and returns `menu::item_at` for the point. The header comment presents hit testing as part of what the rest of the subset sees. As far as I can tell, though, the only caller is the `BarLayout` tests, so this is test scaffolding sitting in production API. I still need to grep the project to confirm there are no other callers.

I'll move the helper, unchanged, into the test file as a free function just above the `BarLayout` tests, with a comment saying it is what the menu session finds under the mouse. Then I'll drop the declaration, the definition and the header comment's mention of hit testing. I'm not deleting the helper outright because the tests still need exactly this composition, including the out-of-rect -1 case. Keeping it as-is means existing assertions about headings sitting left to right and being found still hold, and the test file's includes must still reach `menu::lay_out_bar` and `menu::item_at`.